The two labels that can draw their text cut off, ElidingLabel and THTMLabel, each keep the same hint logic. Each stores the label's own hint from outside, guards against its own tooltip writes, and puts the whole text before that hint while the text is elided. The copies can drift apart, and a fix in one is easily missed in the other. One shared piece of behaviour should serve both labels, with no visible change in the hints users see.

Today ElidingLabel and THTMLabel each hold an m_ownHint string and an m_settingHint flag. In event(), on QEvent::ToolTipChange while the flag is not set, each reads platform::hint(this), falls back to toolTip(), and calls updateHint() under platform::guarded if elided. updateHint() sets the flag, calls setToolTip with platform::hintToolTip of either the own hint or wholeTextHint(whole, own), then clears the flag. Only wholeTextHint is shared. The state and the reentrancy guard are copied, so both labels must keep the order right: copy the own hint before setting the tooltip, and ignore self-made changes.

I will move the state and the guard into a small CutTextHint value in the components namespace. takeOwnHint(label) returns false while the label's own write is in progress. Otherwise it records the outside hint and returns true. show(label, cut, wholeText) builds the hint with the same "\r\n" join and writes it under the guard. A base class is not an option, because one label derives from QLabel and the other from QWidget. Composition fits both. show copies m_own into a local first, which keeps the old defensive copy in case setToolTip re-enters. wholeTextHint goes away. THTMLabel's header then needs to include the components header.

Tests should check four cases: an unelided label shows only its own hint, an elided one shows the whole text, a line break, then the own hint, an empty own hint leaves just the whole text, and setting a tooltip from outside while elided keeps the whole text in front.